The inline scanner does not build on compilers that lack C++20 parenthesized aggregate initialization, such as older Clang releases. It should compile on those toolchains while producing exactly the same inline parts as it does now.

When `Scan` splits text into pieces, it appends each piece to `parts` with `emplace_back`, passing three arguments: the value, a start offset and an end offset. The element type is probably a plain aggregate with no constructor. `emplace_back` builds the element with parentheses, and parenthesized initialization of an aggregate only works in C++20 with compilers that support it, so other compilers reject these calls. I will use `push_back` with a braced initializer instead. That is ordinary aggregate initialization and works everywhere, at the cost of one extra move per element, which does not matter here. Adding a constructor to the struct would also fix it, but the struct would stop being an aggregate, and other code may depend on that.

Braced initialization forbids narrowing. `run_start`, `o` and `text.size()` must therefore convert cleanly to the offset fields. I still need to check the field types. I should also look for other `emplace_back` calls on aggregates elsewhere. For testing, building with an older Clang in C++17 mode is the key check, and the existing scanning tests should pass unchanged.